MainWindow builds and wires the HTTP and OSC remote interfaces itself inside start_remote, and that function has grown long and hard to follow. The window should only ask for the remote interfaces to start. Startup behaviour, log notes and refusal messages should stay as they are today.

Today start_remote merges the command-line ports into the RemoteConfig. It creates RemoteCommands on first use. It then builds HttpApi and OscApi inline: it computes the refusal reason, sets allowed origins and hosts, sets the OSC sender list and token beyond loopback, calls listen, and writes to the console or resets the interface and warns on failure. The window also holds two unique_ptrs and forward-declares both classes. I want one owner for the pair. An Interfaces object would take the RemoteCommands, expose start(config), and emit followed, note and refused signals. MainWindow keeps only one pointer and connects those signals once, in a new make_remote helper.

The destructor order has to hold: the interfaces are reset before remote. The "!http" and "!osc" guards move inside, so a second start only opens whatever is missing. The "HTTP interface on…" text now goes through QCoreApplication::translate with the "MainWindow" context, so existing translations probably still match, but that needs a check. A test should confirm that a refusal still reaches both the console and qWarning, and that HttpApi::refused still lands only in the console.